If the X server dies while the viewer is still starting up (during GLUT initialisation and GLX/window setup), Mesa's GLX code can crash the process outright instead of going through our normal X I/O error path. The user then sees a raw crash rather than the clean "display connection lost" handling we give for server loss at other times. Startup should treat a server that disappears at this stage the same way as any other lost display, and should not mistake unrelated faults for that case.

Right now RunWindow installs OnGlutError and OnXIOError, calls glutInit, sets OnXError, and then closes Viewer.ProbeConnection straight away. The window, GL context, texture and framebuffer are created after that. The trouble is that losing the server in this stretch does not always reach OnXIOError. Mesa's GLX code can fault first, and that takes the process down through a signal. I can't use XSetIOErrorHandler to catch it because in that case that handler is not called.

The plan is to place a guard around the startup region. Code in shell/display_guard.h will hold a sigjmp_buf named DisplayGuardJump and provide ArmDisplayGuard and DisarmDisplayGuard. Arming takes the probe connection's file descriptor. When a fault arrives, the handler can check whether that descriptor is dead and only then jump back. A fault while the server is still alive stays a real crash and is not passed off as display loss. For this to work, the probe connection has to stay open until the window is up. So I move the XCloseDisplay call to after DisarmDisplayGuard, at the point where the framebuffer has been generated. I call sigsetjmp(DisplayGuardJump, 1) before arming, so the signal mask is saved and restored. On return from the jump I call OnXIOError(nullptr), which means that handler has to accept a null display; I still need to check that it does. Jumping out of Mesa and leaking its state is acceptable because the program is about to exit anyway. If ProbeConnection is null, the guard is never armed, and disarming must then be harmless.

Testing should kill a nested X server during startup and expect the same exit as OnXIOError. A segfault while the server is healthy should still crash normally. After a normal startup the probe connection should be closed.